The shared scene helpers have two paths that no test covers. One is a dialog tip that asks for its own height instead of the default. The other is an endless sway driven by the slow sine easing rather than the plain one. Scenes in later chapters rely on both. Without tests, a tip that takes a custom height could quietly lose its text, ornament layout, placement or input behaviour, and a slow sway could run at the wrong period or reach the wrong angles. I want both behaviours pinned down by tests.

The dialog tip tests check that a tip without a lock leaves input free and posts no close event, and that a key without text shows nothing. None of them passes an explicit height to ShowDialogTip. I want a test that calls it with the "stage20dialog0" key, 0.0f, and a height of 145, and then reads back the single recorded tip. The tip should carry height 145, the text "The goat will not be milked.", ornament layout 2, and should not be placed at the cursor. The probe should still take a click. The point is that choosing a height changes only the height. Text lookup, ornaments, placement and input all stay as they are for a default tip.

The sway tests cover the plain sway, whose period is pi, checked as 314 frames returning to the same rotation. The slow sine variant of StartSway, selected with EASE_SINE_SLOW, has no test. From the test name, its period should be two pi over 2.66 seconds. At the frame rate the existing test implies, that is roughly 236 frames, so half a period is about 118 frames. I set up an image in its own menu and start the sway between -0.02 and 0.02. Then I track the lowest and highest rotation over 300 frames, which is more than one period, so both extremes get reached. I expect each extreme within 0.001 of its bound.

To check the period, I need something more reliable than simply returning to the same angle, because that can happen twice in each cycle. A sine swinging around zero mirrors itself half a period later. So after 118 frames the rotation should be the negative of the starting angle, and after another 118 it should be back where it began. Frame counts are whole numbers while the true half period is not, so I allow 0.002 there.

The file needs algorithm for std::min and std::max, and the easing header for EASE_SINE_SLOW. Whether the slow easing and the height parameter already behave this way in the helpers still needs a look. If they don't, these tests are what should expose it.